The test suite drives the program only along scripted walks: each test opens a known window, presses known keys and checks a known result. Nothing exercises the program the way a class let loose at the keyboard would, with random keys, clicks, drags and wheel turns across every window. Crashes, hangs and stray writes to the installation can hide in the paths no walk takes. I want a reproducible random-input test over a fully filled demo installation. It must fail on a crash, on a hang with a trace, or on any file changed beyond what a teacher's own actions save.

Today the test harness builds an `Installation` in a temporary directory, piece by piece, from what each test needs. `Program` wraps the running application and answers every report or question waiting on screen by pressing Return on the modal or on its focused child. That is enough for scripted walks. A storm needs two more things. It needs an installation holding every kind of content the program can show, so that random input reaches every window. It also needs some questions answered with a cancel instead of a confirm.

For the content, I won't rebuild the demo by hand in the test. The project probably already has a tool that writes the demo installation. Running that tool as an external `QProcess` into the temp directory gives exactly what users see, and it stays correct as the tool evolves. The tool's path should come in through a compile definition, `ZIRO_DEMO_TOOL`, which the build files still need to provide. I'll also make the test depend on the tool target there. I'll merge its output channels, wait up to 120000 ms, and require a normal exit with code 0. On failure, I'll record the output with `ADD_FAILURE` and leave `ready` false so the test asserts on it. The program path follows the demo layout under `ziro/Program/ziro`.

For the answers, the modal-answering code currently hard-wires `Qt::Key_Return`. I'll add a predicate `declineIf` on `Program`. It receives the joined lines of the question and, when it returns true, sends Escape instead. It is empty by default, so existing walks behave as before. The storm declines everything so that it keeps running against a program that is still open. It also queues "No" answers on `dlg` for the dialog path. The program may still close itself, so the loop stops once `base()` is no longer visible.

A hang would otherwise surface only as a ctest timeout with no trace. A small watchdog class helps here. A `QTimer` on the window thread stamps a heartbeat every 100 ms. A `std::thread` checks it every 200 ms and, if the heartbeat is older than the limit (30 s in the storm), prints the last event index and calls `std::abort`. The timestamps and index are atomics. The destructor stops and joins the thread, and it must run before `Program` is torn down, which the scope ordering gives.

The input comes from `std::mt19937` with a fixed seed. `ZIRO_STORM_SEED` can override the seed and `ZIRO_STORM_EVENTS` sets the length, which stays short by default at 300. Each event is weighted as a key press on the focused widget, with a modifier drawn from a table weighted toward none, or as a left or right click, a double click, a drag or a wheel event on the presentation viewport. The key release goes to whatever holds focus after the press, because the press may move focus. The test only runs on a large screen, like the other presentation tests. It prints the seed, the events done, the reports answered and the windows shown, collected from `OverlayWindow::shown`, so a failure can be replayed.

The test then has to pin down three things: no crash, no hang, and no writes outside what is legitimate. Before and after the run I'll list every file with its size and modification time. Any file that is new or changed must be the settings ini, `ERROR.LOG`, something under `ziro/Utente/`, or an `.XML` table under `ziro/Program/`. A file that disappears must also be one of those.